When the upgrader is restarted to finish an interrupted upgrade, it sometimes finds that the earlier upgrade has already ended on its own. Today it still reports that the interrupted upgrade was undone, which is wrong. It should say that the earlier upgrade finished and nothing needed recovering, so users are not misled about what happened.

In finishInterrupted, any recovery result that is not a refusal is reported through a two-way choice. RecoveryAction::RolledForward gives "上次中断的升级已完成", and every other action gives "上次中断的升级已撤销". That includes RecoveryAction::Nothing, which comes back when the other installer finished by itself while we waited. In that case nothing was rolled back, yet the user is told the upgrade was undone. I am adding a separate branch for Nothing that says the earlier upgrade has ended and no recovery was needed. The existing choice between completed and undone stays as it is for the other actions. The refusal path for a failed restore and the later re-read of the installation record are unchanged. That re-read matters most in the Nothing case, because the other installer may have written a new version.

Alongside this, isHeldElsewhere now uses a non-blocking probe, so a holder counts only if it is running right now. beginTransaction now also checks the record's version after taking the lock. A test should run recovery against a journal that disappears because its installer completed. It should assert the "无需恢复" message rather than the "已撤销" one, and that the record is re-read.